A window that waits for a background task to finish only notices the end at its next polling timeout, not when it happens. Waiting callers should resume as soon as the job ends or the task thread stops, so finishing feels immediate.

Right now Ctaskthread::OnJob clears g_bTaskBusy and posts its status text, and Loop sets m_ended under m_mutex when it exits. Nobody tells the main window's queue that this state changed. A receiver blocked in WaitTake only returns for a posted message or on timeout, and PumpUntil asks `done` after each message and at least every 100 ms. So a waiter whose condition is g_bTaskBusy or m_ended can sit out the rest of that interval. Posting a dummy message would wake it, but that invents traffic the receiver would have to handle. A wake that ends the wait without a message fits better, and the queue can gain one.

In OnJob I wake after g_bTaskBusy is reset and before OnJobResult. In Loop I scope the lock around m_ended and wake after releasing it, so the queue's mutex is never taken while m_mutex is held. The race to cover is a receiver that checks its state just before the change and only then starts waiting. So the wake must be kept until the next WaitTake. The queue test should show that a stored wake ends exactly one wait early, that a wake from another thread ends a wait in progress, and that a pending message still comes first. PumpUntil's comment needs to mention the wake as well.